Every key lookup in the config store scans the table. The fuzzer runs load and lookup on every input, so this is slow. Lookups should find a key without a scan and keep today's answers: the first of several keys spelt alike wins, and keys behind the first empty key stay unreachable until that gap is filled.

findconfig probably walks the key/value pairs up to the first empty key, comparing each with sametext. I want a small open-addressing index kept beside parray_. It needs no allocation, and with twice as many slots as pairs the probe always finds a free slot and stops. A slot holds the pair number plus one in a uint8_t, which probably fits because pairs is half of lines. The hash sets bit 5 in every byte, so keys that sametext takes as equal share a slot. A size check comes before sametext.

When building the index, I skip a key already present, so the first of keys spelt alike wins. The index stops at the first empty key and records that count, which is probably what findconfig returns for a missing key. Everything that replaces the table has to rebuild the index: initconfig does, and loadtext still needs a look. A put that fills the gap must index the keys behind it. The test should cover a duplicate with different case and a hidden key that becomes reachable after a put.